Many unit test fixtures repeat the same setup for a linked module: start the host, optionally open a session in some encoding, then check host counters at teardown. This test copies that block again. The aim is one shared way to get that harness, where each suite states only its encoding and which teardown checks it wants, so the copies stop drifting apart.

Right now LibraryStateTest derives straight from testing::Test. In SetUp it calls module_.useLinked(mcn_main, hxvercn1), starts the module on host_ and opens a Latin1 session into session_. In TearDown it only expects usedViolations() to be zero. It declares host_, module_ and session_ itself. The other suites have near copies, but their teardowns differ. Some check the general pool's liveBlocks, some live Unicode strings, some open no session at all.

I am rebasing this fixture on qprtest::LinkedModuleTest from the shared header. The constructor gets the encoding and a check flag, and for this suite the flag is CHECK_USED_VIOLATIONS. It must not be the pool check, because this test never checked the pool, and adding that check could make passing tests fail. The item37() helper stays and keeps reading session_->itemTable, so the base has to expose session_ to derived classes. The same goes for host_, which the other suites use. The existing tests should pass unchanged, and they show that the Latin1 session is still open, but not that the violation check still runs.